The GPIO interrupt threads started by bcm2835_gpioSetISRFunc inherit whatever signal mask the caller has. A process-ending signal, such as SIGINT or SIGTERM, can therefore land on one of these threads and take effect at once. That includes the middle of a flash change, where the thread doing the change means to hold off such a signal. The interrupt threads should take no signals except SIGCHLD, which wakes them when a new time-out is set, so such signals go to the thread that can defer them.

The interrupt thread for a pin is probably created with the caller's mask as it is, so any unblocked asynchronous signal may be delivered to it instead of to the thread doing a flash change. Only the thread that holds the signal during that critical section can postpone it, and an interrupt thread would act on it straight away. The fix I have in mind blocks everything in the thread before it runs callbacks, and leaves SIGCHLD open, because that is how a changed time-out nudges the thread out of its wait. I still need to check how that wakeup is sent. Blocking around the create call in the parent and restoring afterwards would also work. Doing it inside the thread keeps the parent untouched, though, and the mask the callback sees is the same either way.

The test registers a callback on pin 17 with edge 2 and time-out 5. On its first call the callback saves its mask through pthread_sigmask with a null set. The test then checks that a wide spread of signals, including SIGRTMIN and SIGRTMAX, are members of that mask and SIGCHLD is not. It also unregisters the callback with a null function before asserting, so the thread stops cleanly.